The window tests cannot cover huge windows. The test client's "show" command reads back the whole window into the output image, so a window near X's 32767 x 32767 limit makes the readback enormous. Huge windows should be testable while the client still captures what they show.

Right now `Show` passes the full requested `width` and `height` straight to `XGetImage`, so the test client tries to read back and write every pixel of the window. Elsewhere the device contexts for foreign windows are being changed to keep buffers of at most a screen's size. Tests therefore want to map windows far larger than that, and a full readback of such a window is what stands in the way.

I clamp `width` to 320 and `height` to 240 just before the `XGetImage` call. That is after the window is mapped at its requested size, so the window itself stays huge and only the capture shrinks. I prefer a fixed cap over the screen size because the client needs no screen query and the PPM stays small and predictable. I use `std::min`, which needs `<algorithm>`, and I update the usage comment. A test should map an oversized window and check the top-left pixels of the capture. Windows of at most 320 x 240 should be captured exactly as before.